Summarizing a message and listing its attachments each parse the same rewritten bytes again, although the caller often holds a parsed message already. Callers that have one should get the same summary and the same attachment names from it without a second parse.

Today SummarizeRewrittenMessage takes the rewritten bytes and produces the MessageSummary from them. Probably it parses them internally. AttachmentNamesOf likewise runs LoadStructure on its own copy of the bytes. So a caller that has already loaded the message, with Load or LoadStructure after the leading CR LF, pays for a second parse just to get the fields and the attachment flag. I am adding a summary that works from a parsed mime::CMimeBody. It fills the fields with FillFields. For an ".imm" message it sets hasAttachments from hasReferences. Otherwise it walks CollectLeafParts and sets the flag at the first leaf where IsAttachment is true.

Declaring mime::CMimeBody forward in the header keeps the mime headers out of it. The bytes-based summary should probably share this logic rather than drift from it; that still needs a look. A test should check that the parsed path and the bytes path give equal summaries. Cases to cover: an ".imm" message with references and one without, a message with no attachments, and one whose only attachment is nested in a multipart.